The X drag-and-drop test peer can only drag ordinary files (a text/uri-list) onto a window, or receive drops. It cannot play the other side of a promised-file drag (XdndDirectSave0), where the source names a file that does not exist yet and the target says where to write it. So nothing tests how our windows take a promised file dragged in from another program. The peer should be able to drag a promised file with a given name and contents onto a window at a point, and report where it wrote it. The command is `promise WINDOW X Y NAME TEXT`.

Today `Drop` makes a 1x1 window, takes ownership of XdndSelection, and sends XdndEnter with text/uri-list as the only type. It then sends XdndPosition and answers selection requests for `uriList` with the escaped path list. Any other target gets a reply with `property = None`. `main` knows only `drop` and `receive`. A test that wants our library to accept a promised file from outside has no program to act as that source.

The XdndDirectSave0 handshake works like this. The source puts the suggested file name on its own window as an 8-bit text/plain property named XdndDirectSave0 and offers that atom in XdndEnter. The target writes the URI where it wants the file back into that same property, then asks for the selection with target XdndDirectSave0. The source writes the file and answers "S" for success or "E" for an error. The enter, position, drop and finished steps are the same as for a plain drop, so I will extend `Drop` rather than write a second loop. It gets two trailing parameters, `promisedName` and `text`, both defaulting to empty, so the existing `drop` call stays as it is. A `promise` flag is true when a name is given. When it is set, the name property is written before XdndEnter, and Enter offers `directSave` in place of `uriList`. The two request branches are guarded both ways: the uri-list answer is given only when not promising, and the direct-save answer only when promising. That way a promise drag never leaks a file list and a plain drag never fakes a save.

To find the destination I read our own window's property with `ReadText`, which I believe returns the property as a string; that still needs a look. I then turn the URI into a path with a small `PathOfURI`. It accepts only a `file://` prefix and skips any host part by cutting at the first '/'. It decodes `%XX` escapes, but only when two characters follow the '%'; otherwise the characters are copied as they are. A URI that is not `file://` or has no slash gives an empty path. Then no file is opened and the reply is "E", so the target sees a refusal rather than a silent success. If `fopen` fails, the reply is also "E". On success I write `text`, close the file and print "wrote PATH". The caller can then check exactly where the target chose to put the file.

The reply goes into the requestor's property as a one-byte XA_STRING, and `reply.property` is set so the SelectionNotify says the conversion happened. I am not adding the "F" fallback. The peer always writes the file itself, and the test only needs S or E.

`main` gains `promise` with exactly seven arguments: the window, the coordinates, then the name and the text, passed with an empty path list. The usage text names the new form alongside the other two. The header comment documents it, including the "wrote PATH" line that comes before "finished".

A test should start this peer against one of our windows and check several things. The peer prints "wrote PATH" with a path inside the folder our library picked, probably via the drop target-path hook the test teardown now resets. The file at that path holds TEXT. The peer then reports finished with exit code 0. A target that refuses should lead to exit code 2 with no file written, and the plain `drop` mode should behave as before.